When an NSColorWell or text field cell is archived, its colour gets flattened into an "r g b a" string. A named colour such as controlColor loses its name, and other colour spaces are forced into calibrated RGB. Colours should be archived as real NSColor objects so they come back unchanged. Files that already hold the string form must still load.

Right now NSColorWell::encodeWithCoder runs m_color through NSColorPanel::getRGBA and writes a formatted string under "NSColor". initWithCoder sscanf's that string back and builds a calibrated RGB colour. NSTextFieldCell has its own colourString/colourFromString helpers that do the same. So a round trip through the archiver throws away colour names and colour spaces. NSColor already supports NSCoding through its own initWithCoder, so I can encode m_color directly with encodeObject, the same way m_placeholder is handled.

The catch is older archives that hold the string. Each class parsing strings on its own is what caused the duplication in the first place, so I'm adding one shared NSColorExt::decodedColor in the NSColor source. It returns the value when it is an NSColor. For a string it falls back to the sscanf parse, which needs at least three components and defaults alpha to 1. Anything else gives nullptr. Both NSColorWell and NSTextFieldCell then go through it. Tests should check that controlColor keeps its colorNameComponent after a round trip, and that a JSON archive with colour strings still decodes.